The setup, service and tariff dialogs each have their own copy of the logic that runs a text box's validation when focus leaves it. That logic ignores focus lost to another window or a popup. Consolidate it into one shared piece so all three dialogs behave identically and fixes land in one place.

Today frmService keeps a QHash from QObject* to std::function<bool()> and installs itself as an event filter on each watched box. Its eventFilter runs the handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. frmSetup has the same hash and filter, plus LeaveFocusedBox, which looks up the focused widget and treats a box that is not watched as passing. frmTariff folds the same check into its own eventFilter next to its list-assist handling. I am moving the hash and the filter into a LeaveWatcher object parented to the dialog. WatchLeave and the tariff loops call Watch, and LeaveFocusedBox calls Leave.

Only frmTariff keeps its own eventFilter, because it still hides lblAssist for the time lists and still installs itself on the amount and threshold boxes. The watcher has to be created before BuildControls, since BuildControls registers the boxes. Tests should check three things. A handler runs on an ordinary focus change. It does not run when focus goes to a message box or a popup. Leave on an unwatched or null widget returns true.